In runSolid, a leg next to a very slight bend can be judged long enough when it is not. A round whose arc is too short to draw still reaches a full radius back along its segments, past the end of a shorter leg. The length check should count that reach so such runs are still built correctly.

Each joint gets a reach, how far it cuts back along the two segments that meet there. The loop after it flags a leg when the reaches of its two joints come within kMargin of the leg's length. Today a round reaches max(r, miter) only when joint.bend is set, and joint.bend also needs r * angle >= kShortestArc. A round too short to draw therefore counts only its miter, which is close to zero for a nearly straight turn. Its disc is still there, though, and covers a radius around the point. A leg shorter than r beside it passes the check even though the disc runs past its far end.

So the reach should follow legs.round[k] itself and not joint.bend. joint.bend still decides whether an arc is drawn, and only the length test changes. Rounds kept near leg ends, which the legs code now produces, probably make this case more common. The result is that more legs get flagged, and whatever path handles flagged legs needs a look to make sure it copes. A test should pin down a run with a bend whose arc is below kShortestArc next to a leg shorter than r. The leg should be flagged and the volume should come out right.